Several test files put a googletest assertion (ASSERT_EQ or EXPECT_EQ with a streamed message) as the unbraced body of a single-line if, sometimes inside an unbraced for loop. This probably makes some compilers warn about an ambiguous else, and it is easy to misread. The tests should keep exactly the same checks and messages, written so that each conditional's scope is explicit and the build stays warning-free.

In LineaKV.StoresEveryFieldAtItsOffsetOnKorval, a for loop over offsets from 4084 to 4084 + 16 * 84 has an unbraced if that skips the record at r and does ASSERT_EQ on leggi8 against a fresh document. The RiassuntoLinee tests have the same pattern: the siren-byte check when !c.vestra, and the 0xBEEF check when !esp. googletest's EXPECT_*/ASSERT_* macros probably expand to an if/else, so putting them straight under a bare if likely causes the dangling-else warning (for example -Wdangling-else), and a later edit could bind an else to the wrong if. The same pattern is in the SceltaInput and Pattern tests, so those change in the same way.

The fix with the smallest effect is to brace the if body around the assertion. It keeps each condition, bound, expected value and streamed message (<< i, "the siren byte is not reset", "byte " << i) exactly as now. I could switch to EXPECT_TRUE with an implication, or drop the condition and use continue, but both change the failure output or the shape of the logic. The outer for stays unbraced because its only statement is now a braced if, which is clear. Test behaviour does not change, so no new test is needed. A clean warning-enabled build with these tests still passing is enough to confirm it. A search of the rest of the suite for other bare-if assertions is probably still needed.